The header wait is measured from the start of the request, with the connect time-out added to the read time-out. If the connect is slow or fast, the real read allowance shrinks or grows. For redirects, earlier hops also eat into it. The read time-out should count from the moment each request's connection is made. The error message should say so, because today it names a sum that nobody set.

Today the poll loop in Client::Impl sets the header deadline to start + connect_timeout + idle_limit. So a connect that takes most of connect_timeout leaves little more than read_timeout for headers. A quick connect leaves nearly the full connect budget as extra header time. In a redirect chain, every hop counts from the first request's start. The HeaderTimeout message reports connect_timeout + read_timeout, which is misleading. I'll record a connected time point on the Transfer, set from a CURLOPT_PREREQFUNCTION callback. libcurl calls it once per request of the chain, after a connection is made or reused. The deadline then becomes that moment plus idle_limit. Until the callback fires, the loop skips the header check, so only curl's connect time-out applies.

The message changes to "within {read_timeout} ms of the connection". The ClientOptions comment needs rewording. The test should use connect_timeout 60s and total_timeout 5s. Under the old formula that would end at the total time-out with curl's message. It should also cover a server that accepts and then says nothing.